The course checker lets through courses that the player will silently mishandle. An entry with a missing or zero `stat`, a lesson with no `cdn`, an unknown `type`, a non-numeric `size`, a wrong or missing `time`, a malformed `_id` or `cpath`, a chapter past the lesson's end, a quiz question with no right answer, a missing image, or a missing, overlong or non-WebVTT caption should each make `check-course` fail. The failure should name the problem, and a lesson file linked from outside the content folder should fail the same way. A clean course must still pass with no problems. These are exactly the mistakes a publisher doesn't notice until a learner does.

Today the test fixture treats a `stat` 0 lesson as simply unpublished: the shared course carries a "hidden" media entry that is expected to be skipped, and the summary comment says so. Once the checker treats `stat` 0 as a problem ("the player hides the entry"), that fixture would report a problem in every summary test. So I drop the hidden entry and its constant `kHidden`, and reword the comment to "Lessons one and two". I also give the `txt` "Notes" entry a `text` field. Probably a text entry without its body now counts as something the player would show empty, and I don't want the shared fixture tripping a check it isn't about.

For the new checks I want one data-driven test rather than a test per rule. Each rule is a single mutation of the same good course, so `traps_data` lists a row name, a short trap key and the words expected in the report. `traps` builds the course and applies the one mutation the key selects. The first row, "good course", has empty words and asserts exit code 0 with exactly the line "1 media lessons, 1 files checked, 0 problems". That proves the baseline is clean, so any failure in another row comes from its own trap and not from something else in the course.

The baseline has a few parts. It has a segment, one audio lesson `kOne` held on server 0 (cdn mask 1 for normal, 0 for low) with one chapter at time 0, and an exam with a question, options and a settings object. The course has an info image, cover.png, which gets written under course/img, and the lesson has captions "en" and "fa" written beside the media file in `CourseDir(content, 0, false)`. The fa caption carries a non-ASCII byte, so a good course with non-Latin captions is covered too. The lesson file is the real `one` payload, lasting 1 s, which is why "time 90000" must report "lasts 1 s, the course says 90 s". It is also why a caption ending at 9 s is "after the lesson (1 s)", and a chapter at 5 s is past the end.

There are several edge cases. The "no answer" trap empties `opts`, and the question has to be reinserted into the exam's `items`, because `QJsonObject` is a value type. "caption missing" simply skips writing the fa file. "symlink out" moves the media file to the test root and links it back. The check must refuse a file that resolves outside the content folder, even though the name inside the folder exists. "size as a string" keeps the right number, but as a string, so only the type is wrong.

Some traps, like a bad `cpath`, may make the document unusable as a whole and get reported on stderr instead of as a problem line. So the assertion joins stdout lines with `r.err` and checks only that the words appear, with exit code 1. That keeps the test about the message and not about which channel carries it. Each row writes under its own directory, named from `QTest::currentDataTag()` with spaces replaced by underscores, so rows cannot see each other's files.

The test should pin down exact message fragments, since they are what a publisher reads: "no stat: the player hides the entry", "cdn missing or empty: the player drops the lesson", "_id is not 24 hex digits", "not a WebVTT file", and so on. The checker itself has to emit these, so its wording needs a look to match.